The run-at-startup tests carry more setup than they need. One test creates a scratch folder and an empty file with spaces in their names under the temp folder and removes them afterwards. Another checks an unterminated registry string, a case that depends on how the system reads values rather than on our detection. This makes the suite heavier and more fragile than the behaviour it protects. The wanted outcome is a smaller suite built on the running test program's own path. It should still cover quoted and unquoted values, stale paths, a missing value, binary values and the length limit.

Today the first test builds a `CSpacedFile`. It is a folder named "tarvik start test" plus the process id under the temp path, holding an empty "start me.exe", and the destructor deletes both. The test writes that path into the Run value quoted as REG_SZ, unquoted as REG_SZ and as REG_EXPAND_SZ, and expects `DetectRunAtStartup` to count each one. It then points the value at a "gone.exe" in the same folder, deletes the value, and expects both of those not to count. The second test writes the program's own path as REG_BINARY. It also writes a REG_SZ whose stated size leaves out the terminator, with an "X" after it in memory, and expects neither to count before it moves on to the overlong cases.

The scratch file is a lot of machinery for what the test really needs, which is "a file that exists". `OwnPath()` already gives one: the test executable, which the other test uses too. Creating files under the temp folder also leaves something behind whenever cleanup does not run. The create calls are not checked either, so a failure there would show up as a confusing detection failure. The unterminated REG_SZ case is the fragile one. Its own comment admits the layout in memory matters, and whether the read sees a terminator probably depends on how the registry layer returns string data. That is a property of the system, not of our parser.

So I am dropping `CSpacedFile` and using `OwnPath()` throughout. The quoted REG_SZ and unquoted REG_EXPAND_SZ checks stay. The unquoted REG_SZ check over a spaced path goes: it only meant something because the path had spaces in it, and I should not claim that coverage for a path whose shape I do not control. The stale case becomes `path + L".gone.exe"`, a name beside the test executable that should not exist. The unterminated case goes, and the second test is renamed to `BinaryAndOverlongValuesDoNotCount` so its name matches what it checks.

Edge cases to keep in mind: `OwnPath()` has to stay within the length the detector accepts, or the positive checks would fail for reasons that have nothing to do with quoting. The stale name relies on no such file sitting next to the binary, which is reasonable for a build output folder. The overlong block that follows, 259 characters plus the terminator fitting exactly and one more not fitting, stays as it is, built by `Padded`. Nothing outside this file should need to change for these tests. The same kind of pruning is going on in the end-to-end helpers, so the direction is consistent.

What the tests should still pin down: an existing file counts whether quoted or not, and as either string type. A path to a missing file does not count. A deleted value does not count. Binary data holding a valid path does not count. The buffer limit is enforced at exactly one character past the fit. Each check restores the value through `CRunValueBackup`, so the machine's real Run entry is left alone.